Every value a Common::Any holds, even a plain number or a short string, costs its own heap allocation. Attribute trees hold thousands of these, so small values should live inside the Any itself. Copying, moving and assigning between any two kinds, self-move included, must keep working exactly as now.

Today Any keeps only a heap pointer, m_pValue. Copy calls clone(), move steals the pointer with std::exchange, and the by-value operator= just swaps pointers. Once a value can sit in a buffer inside the Any, none of that holds. A pointer into another object's buffer cannot be stolen or swapped. A moved-from Any has to be truly emptied, and the inline value must be destroyed in place rather than deleted. So I add a per-kind copy function, which is null for heap values. Move then copies an inline value and steals a heap one. Assignment resets and then takes from the parameter. Only values whose copy cannot throw go inside, so move can stay noexcept. That means Common::string's copy constructor also has to become noexcept.

The test should cross every kind with every other kind. That covers empty, unsigned, unsigned long long, Common::string, a character pointer, and a list, which is probably too big to go inside. For each pair it should check that a moved-from Any is empty, that copy- and move-assignment over any prior kind keep equality and toString, and that self-move-assignment still leaves the value intact.